Exporting glTF back onto an existing asset cannot round-trip it: an imported mesh does not yet carry what is needed to map it back to its origin. After projecting an asset and exporting onto it, everything the command does not own should come back unchanged, with targets matched under their full names.

`ImportedMesh` is a plain aggregate that tests build with positional braces: a name, points, triangles and two empty members. To write results back onto the source asset, each imported mesh needs one more piece of information that survives the round trip. I will add it as a new trailing member, so existing readers keep their meaning and a default-constructed value means "no origin recorded".

Since it is an aggregate, trailing members could be left out of initializers. I will still spell out the extra `{}` in each brace-initialized `ImportedMesh`. In this test, the triangle case where the folder cannot be written gets a sixth `{}`. The file-naming test gets one too. I do this probably because the build warns about missing field initializers, and because the positions should stay explicit. These tests do not care about the new member, so empty is right.

I still need to check the other places that build an `ImportedMesh` by position. The new round-trip tests should confirm several things. The original bytes stay unchanged, and the new animation is keyed the way plain glTF keys it. Targets are matched by their long names, or added under those names. The validator reports no less content than it does for the original.